Every epoch, a loader reads and decodes each picture from its file again. For datasets that fit in memory this wastes time on every pass. Users want to ask a loader to keep pictures in RAM after their first load, with a limit they can set on how many bytes it uses. The option should work the same way for every loader constructor. It should default to no caching. It needs a sensible default budget. Bad values should be rejected with clear messages, and so should a budget given while caching is off.

The keyword table lists each loader keyword with a kind, the constructors that accept it, a help text, a setter that writes the converted value into the arguments, and a printer that writes the current setting back in Python syntax. `max_bad` is the one optional integer in the table so far. Its setter does the check inline: None becomes -1, anything below 0 throws an invalid_argument that names the value, and its printer turns -1 back into None. Nothing in the table lets a user turn on a picture cache. So every epoch re-reads every file, even when the data set is small enough to hold in memory.

I need two new keywords, `cache` and `cache_bytes`, available to every constructor. `cache_bytes` follows exactly the same None-or-nonnegative rule as `max_bad`. Rather than paste that lambda a second time, I will pull it into a helper, `count_or_none`, that takes the keyword name for the message. A companion `python_count` prints -1 as None. `max_bad` then uses the helpers too, and its message text stays the same. For `cache` I considered a plain text keyword with "none" as a choice. But the settings header writes the off state as Python None, and `cache_mode_names` lists only "ram". So I will add an `optional_text` kind to the keyword kinds. The Python front end fills it as is_none or as a str, and raises a type error on anything else. The setter accepts None or exactly "ram". Otherwise it throws "cache must be None or \"ram\"", with the given text passed through `printable`. The printer returns None or the quoted "ram".

The rule that couples the two keywords does not belong in the table. Each setter sees only its own value, and the user may give them in either order. The settings check is the place for it. It rejects `cache_bytes` below -1, and it rejects a `cache_bytes` other than -1 when `cache` is not ram. That covers C++ callers too, who fill `loader_settings` directly and never pass through the keyword setters. The comment on `check_settings` needs to list both new rejections.

In the engine, a `picture_cache` is built only when `cache` is ram. Its budget is `default_cache_bytes()` when `cache_bytes` is -1. The cache is then handed to the sample route and the batch context. The help text for `cache_bytes` says the default is "a quarter of the memory the process may have". I should check that this matches what `default_cache_bytes` actually computes. An explicit 0 is accepted by the setter. What a zero budget does inside the cache still needs a look; probably it just stores nothing.

Tests should pin down these cases:
- cache=None and cache="ram" are accepted and print back as given.
- cache="disk" and a non-str value are rejected with their messages.
- cache_bytes=-1 fails with the "None or at least 0" message.
- cache_bytes=0 and a positive value work with cache="ram", and print back.
- A cache_bytes given alongside cache=None is rejected by check_settings.
- max_bad behaves exactly as it did before.
- Both keywords are accepted by every constructor.